The simulator's session decides by hand, case by case, which commands an ESME may send in which bind state, so its refusals can drift from the command table. It should judge an incoming PDU against that table's bind states, which means it needs its bind state in the table's terms.

Today the session's handle switch carries its own rules. A transmit-side request checks can_transmit() and answers with command_id | kResponseBit and ESME_RINVBNDSTS. enquire_link checks bound(). Everything else is decided per case. The command table now records, for every command, the bind states in which an ESME may send it. So I want the dispatcher to ask the codec through may_send and allowed_from_esme. For that, the session has to present its BindState as a codec::bind_state.

The session keeps its own enum, because bind_state(), bound(), can_receive() and can_transmit() all read it. I add a state() accessor that casts it to codec::bind_state. The cast only holds if both enums agree on order. I pin Transmitter, Receiver and Transceiver to bound_tx, bound_rx and bound_trx with a static_assert, so a reorder breaks the build and never misroutes at runtime. A test should check that each bind state is refused and accepted exactly as the table says, including a second bind getting ESME_RALYBND.